Today `qinghe-cli <subcommand> --help` or `-h` does not show that subcommand's usage; only the top-level help exists. Output write failures, such as a closed pipe or a full disk, also go unnoticed, so a run reports success anyway. Each subcommand should answer --help with its own usage, and a failed write should fail the run.

Right now runCli handles only three cases. A bare --help or -h prints the overall help to `out` with status 0. No arguments prints the help to `err` with status 2. Otherwise it dispatches to the named subcommand, and an unknown name is a usage error. Nobody checks whether writes to `out` succeeded. I want a subcommand followed by --help or -h to print that command's usage line and summary and return 0. Probably these come from the Command entries that commands() returns. The flag should count anywhere among the subcommand's arguments, but only before "--", so a literal "-h" after the separator still reaches the command as data. I'm putting this check in runCli rather than in each subcommand, so every command behaves the same way.

The second fix is to flush `out` after whatever ran and check the stream state. If a run that would have returned 0 has a failed stream, it becomes status 1 with a message on `err`. A nonzero status the command already chose should stay as it is. Tests should cover "-h" before and after "--", "--help" not in first position, a stream set to fail giving status 1 plus a message, and an existing failure status being left alone.